Player funds and balances, and large lottery wins, are stored in 32-bit whole-number fields. Amounts past about two billion Kč cannot be held and would overflow. The tables need a column kind that keeps whole-Kč amounts beyond 32 bits. It must survive being saved to and reopened from the database file. It must refuse values it cannot represent exactly rather than wrapping silently.

Today the header declares the field types as Alpha, Short, Long, Number, Date, Logical and Memo. The money columns, the player's FondP, Stav, FondF and StavF and the bet table's wins and stakes, are declared Long, and AsInteger returns an int. I am adding a Money type next to the others rather than widening Long. Long is also used for counts such as PocetS, and for fields like the booked days. Those should keep their 32-bit range check. Number would store fractions and round through double, which is wrong for whole Kč. Money gets its own declared name, MONEY, in the SQLite schema, and becomes a 20-digit, zero-decimal field on dBase export. TField gains AsLargeInt, which returns a qint64. AsInteger keeps returning int, but for Money and Number it now goes through AsLargeInt and throws when the value falls outside int. Narrowing is then never silent.

Storage should limit Money to ±2^53, so text and floats convert without loss. Reading also has to take Money as a 64-bit column, and the player and St10 layouts need their money fields retyped. A test should pin these down. The type must survive the file. 5,000,000,000 must read back exactly by AsLargeInt and AsString. AsInteger on that value must throw. "1e30" must be refused, negative values beyond 32 bits must round-trip, and a filter comparing against such values must match.